Two academic screens each carry their own identical copy of the small helper that builds a named, text-only header button. Any tweak to how these buttons look has to be made twice and can drift apart. The screens should share one definition instead.

Right now two screens each define, in their anonymous namespaces, a `button` helper with the same body. It creates a QToolButton, sets its object name and text, makes it text-only and gives it a minimum width of 70. The duplication exists only because each screen grew its own helpers. This common file already holds shared screen pieces such as the invalid-subject and no-pupils messages, `chosenClass` and `enterMovesOn`. So I move `button` here, declare it in the header after a forward declaration of QToolButton, and include QToolButton in this file. I am not lifting the `combo` helpers too, because their signatures differ between the two screens.

Both copies have exactly the same body, so behaviour does not change. I need to check that each screen includes the shared header and lives in or uses `uxa::academic`, so the unqualified calls still resolve. I also need to check that no leftover anonymous-namespace copy stays behind and makes the calls ambiguous. A small test can pin the object name, text, tool-button style and minimum width.